The platform layer is gaining wide-character calls for paths as Windows actually holds them: the module path, environment values, short path names and conversion to the ANSI code page. The fake platform used in tests has no counterpart, so it no longer satisfies the interface, and tests cannot describe a machine whose paths fall outside the ANSI code page. The fake should answer these calls realistically: best-fit and '?' replacement, a UTF-8 ANSI code page, missing short names and over-long paths. Existing tests should keep working unchanged.

Today FakePlatform models paths only in ANSI: a narrow moduleFileName, an `environment` map of narrow values, and the sets of folders and files. The Platform interface is getting four new pure virtuals: GetModuleFileNameW, GetEnvironmentVariableW, GetShortPathNameW and WideCharToMultiByte. Until the fake overrides them it is abstract and every test that builds one stops compiling. So the header needs those overrides, plus state that a test can set to describe wide paths.

I keep the wide state optional and fall back to the ANSI state. An unset wide module path means moduleFileName widened, and a name missing from the wide environment means its narrow value widened. That way the many existing tests, which only set the narrow fields, behave as before. I pick Latin-1 as the fake's ANSI code page because widening and narrowing are then trivial and exact up to U+00FF. Beyond that range I want WideCharToMultiByte to act like the real one. Without WC_NO_BEST_FIT_CHARS a few characters get best-fit look-alikes, such as L-stroke to L, z-acute to z and o-double-acute to o. Every other character becomes '?'. A separate switch models a UTF-8 ANSI code page. There the no-best-fit flag and the used-default question are refused with code 87, and every character maps. Callers must cope with that case on real machines.

For short names I prefer an explicit map over deriving 8.3 names. A path with no entry still answers sensibly: if it names a file or folder exactly in ANSI it is its own short form, and otherwise it is not found. A \\?\ prefix is stripped for the lookup and carried into the answer. A path of kMaxPath characters or more without the prefix is refused with code 206. The Call records and failure messages are std::string, so I also declare Widen and Utf8 here. Utf8 must join surrogate pairs.

Tests should pin down a few things. The module path must truncate with an insufficient-buffer error when it fills the buffer. Environment lookups must cover a missing name and an empty value. WideCharToMultiByte needs best-fit versus '?', the usedDefault report, and the UTF-8 refusals. Short names need the prefix round-trip and the long-path refusal.